The compressor's gain computer only works on one scalar log-envelope value at a time. The new paired-channel processing handles both channels and several samples at once in shared vectors. It needs the same soft-knee gain curve evaluated across all lanes, with results matching the scalar path exactly.

The scalar logGainFromLog takes a log envelope and converts it to dB with dbPerNeper. It measures how far the level sits past the lower edge of the knee: threshold minus half kneeWidth. That amount is over. When over is zero or less there is no gain reduction. When over is at least kneeWidth the result is (threshold - x) times aboveKneeFactor. In between it uses the quadratic over squared times kneeFactor. The pair pipeline keeps level values in vector lanes, so calling the scalar function per lane would mean unpacking every vector.

I'll add a member template over the vector type, using GCC vector-extension comparisons and the ternary select. Both branches get computed and then masked, and the lane masks are applied in the reverse order of the scalar branches. Comparing against none plus kneeWidth broadcasts the scalar. I need to include VectorMath.h for VECMATH_INLINE. A test should compare each lane against logGainFromLog, at and either side of both knee edges, for both vector widths.